The test that presses Esc in every multi-line box misses the continuous-read page's log. Esc in that log is the key to stop a run and may bring up a message box. The test should confirm that Esc there leaves the page, its tab sheet and the main window in place.

Today EscInAnyMultiLineBoxLeavesEveryPageInPlace walks the card pages, such as the write page through checkCardPage, and then goes back to the "系统初始化" tab. The continuous-read page, TMReadCardFrame1 under the "连续读卡" menu entry, is never opened, so its Memo1 goes unchecked. That memo differs from the others. Esc there is how a run is stopped, so it may raise a box. An unanswered box would hang the pump or swallow the key.

I'll include its header, open it with openPage into form->OperationPage, and call survivesEsc on handleOf(*readingPage->Memo1). The handles that must survive are the page itself, sheet2 and top. I scope an op::BoxAnswerer with IDOK around the call so any box that appears gets answered, whatever it says. Using checkCardPage here probably doesn't fit, because this page has its own layout. The test should pin down that none of those three windows is destroyed or replaced, and that the later tab switch still works.